The ServiceAbuse test that checks slow connections leave others served is unreliable. The trickling upload thread can step its offset past the end of the upload string, and the normal client requests are not bounded by short timeouts, so a stalled server could hang the test rather than fail it cleanly. The test should give a clear, timely verdict either way.

Right now the trickle thread keeps adding 5 to `offset` for as long as `trickling` is true and calls `upload.substr(offset, 5)` for the connections from index 500 onward. Once `offset` goes beyond `upload.size()`, `substr` throws std::out_of_range inside the thread, which would bring the process down. Clamping the start with `std::min(offset, upload.size())` turns that into an empty send. That keeps the slow sockets alive without adding data, which is what the test wants anyway.

The measured requests go through `service.account(...)`, and I haven't confirmed what timeouts that helper uses. If the server is starved, the call could block far longer than the 500 ms the test is checking. I'd rather use a dedicated `httplib::Client` with connection and read timeouts of 2 seconds, built once and reused across the five attempts, hitting the same viewfunds path by hand. A missing result then becomes the string "no answer", so the equality check fails with a readable message instead of dereferencing null. The timing assertion stays under 500 ms, and the expected body stays "!VAL 5.00\n". I need to make sure the httplib include is available to this test target.